Nothing in the utility keeps a record of a site visit today. When a technician retrieves or sends a configuration, reads or sets the clock, enables or disables transmissions, or runs the service tests, nothing ties those steps together afterwards. We want an account of each visit, built up as the technician works and ending when the main window closes. It should also be readable and annotatable from a "Site Visit Report" item in the File menu. Field work then leaves a trail that can be handed in.

The main window host already sits where most visit events pass. TransferEnded handles the end of both retrieve and send and calls safety_ and KeepInHistory, UnitReadForPreview keeps what the unit held before a send, and ShowInfoBox sees the clock-set text. So I am giving the host a VisitRecorder member, exposed through Visit() so the form's buttons and the service menu observers can feed it. Hooking the workspace directly would scatter recording across workflow code that the CLI shares, and the CLI has its own visit path through CliPort. The recorder needs the history folder, which depends on the ini path from w_. It gets a lambda rather than a path, because w_ is not attached when the constructor runs. The destructor calls Finish so the visit ends with the window.

Enable and Disable have no direct result. The button only tells me which was asked, so I keep visitStateAsked_ as 0/1/2, and the later box outcome probably supplies the event. I am adding visitLinkLosses_ as a counter, probably for link drops during the visit. VisitUnitSeen records the serial and trimmed firmware after each retrieve, send or preview read, and it must return quietly when no session exists. The report has to open even with no current log, falling back to a fresh record. Tests should pin down that a send records the held configuration rather than the editor's.